Rule conditions can only look at the part of speech and at the words right before or after an item. That is not enough for pairs like "partly ... partly": rewriting one half while the other half stays makes the sentence read wrong. I want a rule to be able to say "not in a sentence where this word or phrase also stands, outside the item", written as notwith=WORDS. I also want keep=ITEM, which marks items that are only alternatives: where such an item stands in the text, the rule leaves it to the next rule that holds it.

Today each compiled rule condition in CompiledConditions holds partsOfSpeech, notBefore and notAfter, copied from the parsed RuleConditions in RuleIndex::Data::index(). At rewrite time, holds() finds the item's first token with tokenAt, rejects the candidate if it does not start a word, checks notAfter phrases ending right before that token, checks notBefore phrases at tokenFrom(candidate.end), and finally the tag. applyConditions() walks a record's chain: while the condition fails it moves to record->next, and a zero next means the candidate fails. Nothing looks further than the neighbouring words, and nothing depends on which item of the group was actually matched.

For notwith I can build on the existing sentence bookkeeping in Context. A new helper takes the sentence of the item's first token from m_sentenceOf, bounds the scan with m_sentenceStarts for that sentence and the next, and tries phraseAt at every start where the whole phrase still fits. It must skip positions that overlap the item itself, so a start k counts only if the phrase ends at or before first, or starts at or after after. Otherwise a rule on "partly" would block itself. A phrase longer than the sentence simply gives an empty range. In holds(), after has to be computed when either notBefore or notWith is present, so I widen that block rather than calling tokenFrom twice.

keep needs the matched item's own text, which holds() does not receive now. I pass the ItemRecord from the chain walk and compare its text case-insensitively against each kept entry; the parser already lowers them and turns "_" into spaces, while record text can keep its case, like "Weighty". A match makes the condition fail, and the existing chain walk then hands the candidate to the next record, which is exactly "left to the next rule that holds it". I check keep first and cheaply. If a condition has only keep entries, I return true before tokenAt, because there are no surrounding words to read, and the word-start rejection should not apply to such a rule.

Beyond the index and the rewriter, RuleConditions gains the two fields and an isEmpty() that counts them; otherwise a keep-only or notwith-only line would compile no condition at all. The parser has to accept notwith= with "_" phrases like notbefore, accept keep=, and name both in the unknown-condition message. The line-parser test's condition string grows two more fields.

Tests should pin that notwith blocks a rewrite when the phrase stands elsewhere in the same sentence, but not when it stands only in another sentence, and that the item's own tokens never count, so a lone "partly" is still rewritten. keep should make a matching item, in any case, fall through to the next rule, and leave other items of the same group to be rewritten. A rule with only keep should still apply to items that do not start a word.